A statement run again and again with values of the same types rebuilds its input message layout from scratch every time; only EXECUTE BLOCK requests keep theirs. Plain prepared requests should keep their input message too, so that repeated single executions stop redoing that work.

Today PreparedRequest holds the statement, the input and output metadata and the statement type. Only PreparedBlock, derived from it, carries an InputMessage, because its layout never changes between runs. FbStatement keeps its own message_ beside request_ and fills that for ExecuteSingle. A literal shape's request, though, is run by one statement after another, each with its own values of the same types. So the message belongs to the request, not to the statement that happens to run it. Otherwise each statement has to build the layout again.

I'm moving InputMessage into PreparedRequest and turning PreparedBlock into an alias for it, rather than keeping two types that would now be the same. This means FbStatement drops message_ and uses request_.Message for Fill, openCursor and execute. BlockFor and ShapedBlockBatch::Block can then put the prepared request in directly, with no wrapping. A test should run one shaped request from several statements whose values have the same types, and check that each run binds its own values.